The quit question that appears when changes haven't reached Tavrik is wrong in two ways. It says every change "will be lost", even ones Tavrik received but never answered, which it may well have saved. It also stays stale while the question is open, even as Tavrik answers, the link drops, or held edits go out. It should tell certain losses apart from unanswered changes, keep its list current, and go on quitting by itself once Tavrik has taken everything it named.

At present the confirm-quit lambda captures the controller pointer. It calls settleBeforeQuit, reads unsentEdits() once, and raises a fixed warning that lumps every change together as lost. Nothing follows the controller after that, so a disconnect or a late answer leaves the dialog out of date. The controller side is gaining UnsentChanges, which splits changes into lost and unanswered, and an unsentChangesMayHaveChanged signal. It is also learning to tell a device-initiated disconnect from a lost or unexplained link. So the presenter needs state and cannot stay as a captured lambda.

I'll move the flow into member functions on the presenter class. askBeforeQuit will settle, then either run proceed or raise the question. followUnsentChanges will react to the signal: it re-raises the question with the current lists, or runs the stored quitAfterQuestion once the lists are empty. quitAfterQuestion holds the Quit Anyway action and is cleared on either answer and when a signal's termination withdraws the question. That clearing matters so that a later signal cannot fire a stale proceed. Tests should pin down the message wording for each kind of change, that the question auto-proceeds once Tavrik has taken everything it named, and that nothing runs after Cancel or after a signal-driven quit.